The document tracker's folder walk goes down every nested folder in the store. Nesting that another program creates, even deep nesting by accident, can keep the walk and its stack busy with no limit. The walk should stop entering folders past a fixed depth, list them without descending, and note on the console that they are too deep. Separately, entries that vanish between reading a folder and checking them should no longer be reported as errors.

At present walkFolder recurses into every directory it finds, calling visit and then itself with no bound. Links are not followed, so loops cannot trap it, but a very deep chain of real folders still drives recursion as far as it goes. I'll thread a depth argument through walkFolder. walk starts it at 0, and a child is entered only when depth + 1 is below a maximumDepth constant declared on DocumentTrackerFolderWalk. The folder at the limit is still visited as a directory, so it appears in the listing, but it is not opened. Instead the console gets "Folder too deep to list" with its URL. This keeps the walk, its stack and any watches bounded. I prefer it to an iterative rewrite because it keeps the traversal order and the reporting as they are. The class comment needs to describe the limit.

Also, when symlink_status fails with no_such_file_or_directory, the entry was probably moved or removed after the folder was read. That is normal churn, so I skip it without reporting. Other errors are still reported. A test should nest about 40 folders, then check that the deepest listed entry has maximumDepth − 1 subdirectories, that the bottom file is missing, and that the console line appears.